The rule for recognising a column document (a name ending in ".clm" in any case, not hidden) lives as a private helper in this one source file. Other parts of the project need the same test, so it should be shared and give identical answers everywhere.

Right now this file keeps its own IsColumnDocumentName in an anonymous block next to SystemText and Quoted. It rejects names no longer than the extension and names starting with a dot, then compares the tail to ".clm" after folding each character to lower case. The project-documents module already exposes related predicates such as IsDocumentName, so a private copy here invites drift once other code starts filtering column documents. Copying the function into a second place would be the easy route, but I would rather declare it in ProjectDocuments.h beside IsDocumentName and delete the local definition. This file then takes the header include and calls the shared version.

The definition moves into the ProjectDocuments source with the same behaviour. The edge cases are the bare ".clm", a hidden ".x.clm", a mixed-case ".Clm" and a name exactly as long as the extension. A test should pin all of these down, and I still need to check that no other file defines its own copy that would clash.